Several test and benchmark programs each write out their own loopback-listening socket setup and their own small file-writing code. This harness's NonReadingPeer hand-builds a sockaddr_in, binds, listens and reads back the port. runCase writes RDVlookup.TXT and RDconfig.ini with repeated QFile open/write/close blocks. The copies are starting to drift apart, and one of them ignores whether the write succeeded. I want these programs to share one implementation of these chores, so each harness only states what it needs. A failed or short write should still make the case return 1.

Right now NonReadingPeer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then sets `port` from getsockname only if every step succeeded. The fd is stored no matter what. runCase opens two QFile objects in WriteOnly mode and returns 1 if an open fails. It never checks the write result. The benchmark harness already has a writeFile that compares the written byte count with the content size, and it has its own listen code as well. The stream tests carry a third copy of the listen code.

I'll move both chores into shared support helpers. One helper opens a loopback listener, taking a backlog and a port to fill in. The other writes a file and reports success. I could instead promote the bench's local writeFile and leave this file's socket code alone, but the same pattern appears in at least three places, so one support module is better. NonReadingPeer becomes a single call with backlog 4, and m_fd takes whatever comes back. This depends on the helper returning a negative fd on failure and leaving `port` untouched unless it succeeds. I still need to check that the destructor only closes a valid fd. runCase becomes two chained write calls that return 1 if either fails. Because of the short-circuit, RDconfig.ini is not written if the lookup write fails, which is fine since the case aborts anyway. The QFile, netinet/in.h and sys/socket.h includes can go.

A test should confirm that the listener reports a nonzero port that accepts connections on 127.0.0.1. It should also confirm that backlog 0 still works for the full-backlog case. The file helper should return false when it cannot open the file and when a write comes up short.